The archive layer's extension setting takes a UTF-16 string, even though the layer stores and compares the extension as UTF-8. So the layer carries its own UTF-16 converter, and every caller, test and benchmark has to write wide literals such as u"dat". The setting should accept a UTF-8 string directly. It should keep the documented rule: 1 to 63 characters, and anything empty or longer falls back to "ARC". The limit must still count characters, not bytes, so that non-ASCII extensions are not cut short.

Today `SetArchiveExtension` takes a `std::u16string`. It checks `extension.size()` against `kMaxExtensionLength` and then runs the text through a local `Utf16ToUtf8`. That helper joins surrogate pairs and replaces lone surrogates with U+FFFD. The layer only ever keeps the UTF-8 result in `l.extension`, so the UTF-16 interface just pushes conversion onto callers and duplicates work. The limit is also counted in UTF-16 code units, which means a character outside the BMP counts as two.

I'll change the parameter to `std::string` holding UTF-8 and delete the local converter. Checking the plain byte length would quietly shrink the limit for non-ASCII text. Instead I'll count characters by counting bytes that are not continuation bytes, meaning those where `(c & 0xC0) != 0x80`. The accepted range stays 1 through `kMaxExtensionLength`. Anything outside it still clears the extension to empty, so the default "ARC" applies. The cache reset under the lock stays as it is.

This count assumes well-formed input. Malformed UTF-8 is stored unchanged rather than repaired, which matters less now that producing the UTF-8 is the caller's job. The header declaration and its comment need to say UTF-8. The main loop holds a wide `archiveExtension_`, so it must convert that through the text routines' UTF-8 converter. The tests, the exercise helper and the benchmark switch to narrow literals. The existing test already covers "dat", "arc" and the empty-string fallback to "ARC". I'd add cases checking that 63 multi-byte characters are accepted even though their byte length is well over 63, and that 64 are rejected.